The middle-shortening of text, which keeps a head, "..." and a tail, exists twice. One copy is in the UI helper that fits text to a pixel width in a font. The other is a hand-written copy in the display list's text fitting, where width is measured by the display list's own rules. The two can drift apart. One shared routine should serve both, with results unchanged.

Today UiShortenMiddle trims the text and, if the trimmed text is wider than the allowed width in QFontMetrics, binary-searches how many characters to keep. The head and tail share what is kept, the tail taking the odd character. DisplayListFitText repeats the same lambda and loop, measuring with DisplayListTextWidth against a double room. The differences are the measure and the trimming of the whole text. So I'm making the core take the text, a double room and a width function. The existing font-metrics signature stays as a thin wrapper that trims and converts horizontalAdvance to double. Then DisplayListFitText can call the core with its own measure. I'm not inventing a shared measure type, because a std::function keeps it simple. The header needs <functional> reachable, and the file needs <QFontMetrics>.

The core must not trim, because the display list never trimmed its whole text before measuring. Trimming stays only in the font wrapper. Edge cases are unchanged: with low reaching 0, the result is "..." plus nothing, and an empty text only reaches the search if it somehow measures over room. Tests should pin down identical output against the old code for both callers, the odd-tail split, text that already fits coming back untouched, and the untrimmed core.